The library pane can now list every library folder at once and can show Find Duplicates groups. The snapshot subjects for the pane cover neither view, so a layout regression in them would go unnoticed. I want two snapshot scenes. One shows the all-folders listing, with each preset's folder dimmed beside its name. The other shows the duplicate groups, with alternate groups on a faint background and a few rows selected.

registerPaneSubjects already builds pane scenes from libraryPane() and libraryPresets() and passes a tweak lambda to paneScene, for example the rename scene and the narrow pane. The new views come from the library model. setShowingAllFolders(true) switches to the all-folders rows, and showGroups takes groups of library ids. So both scenes can follow the same pattern, with no new scene helper. For "all-folders", the fixture presets all sit in one folder, and a scene like that would not show the folder label at all. I re-home the second half of the presets, alternating between two other directories by index parity, and keep each file name. The flag has to be set before setLibrary so the rows are ordered with all folders in mind. This probably matters because rowOrder sorts folder by folder. Row 2 is selected so the highlight shows too.

For "duplicates" I take ids from getLibrary() and not made-up numbers, so the groups really match rows. I use three groups: one of three rows and two of two. The header says a group with fewer than two rows left is not shown, so every group needs at least two. The selection of rows 1, 2, 4 and 6 cuts across groups, so the shading and the selection are seen together. The fixture must have at least 13 presets because row 12 is used. The references need new baseline images.